Languages are passed around as bare integers (1 for English, 2 for German, 0 for "none chosen"). That makes report options, window state and the reference-layout builder easy to misuse and hard to read. The code should carry a named language value instead. A report run without --lang should plainly mean "no language given".

Today parseReportOptions turns "--lang en" into languageCode 1 and "--lang de" into languageCode 2, and leaves 0 when the flag is absent. The test of defaults checks that 0, and the German case checks 2. Other parts use the same convention: window state, buildReferenceLayout, which gives English labels for code 1 and German otherwise, and the test helper fillComputationGrid, which defaults to 2. Any other integer slips through silently, and a reader has to remember what the numbers mean.

I'm replacing the integer with platform::Language, and in ReportOptions with an optional of it, so that "not given" is an empty optional rather than a magic 0. An enum with a sentinel value would be the other choice. The optional keeps "unset" out of the enum that everyone else switches on.

Everything that reads languageCode has to follow: the window state, the chart window's note language, the template generator and the shipped-template test. The settings file still stores 1 or 2, and 0 still means first start, so that mapping probably stays at the settings boundary and needs a check.

The report test should pin two things. "--lang de" yields Language::German. Omitting the flag leaves language without a value.